Polyhedral output modes, including the multiviews 75..79, have no step that builds the solid and its net before a render, or that frames the output to the net. When the net cannot be built whole, a partial net gets drawn instead of the render failing. The wanted outcome is whole nets, framed by their own bounds, and a clear failure otherwise.

This header declares the setup pieces that the preparation code calls: the hyperbolic framing, the non-polyhedron bounding box, and the whole filling from Parameters and Data. Nothing here yet gets a polyhedral output mode's polyhedron and net ready, or frames the picture to that net. I am adding two declarations. SetUpOutputPolyhedron builds or reuses the polyhedron in the work area, on the launching thread, and points the context at it. It returns false and sets kDiagPolyhedron when the record cannot be had, or when the build ends with a broken-net status (a full table, but also running out of memory, an index out of range or an unbuilt net) or with no net triangles. FrameTheNet fits the net's bounding box, with a small border, into the output frame. I am doing the build once, up front, instead of inside the tile workers, because the tile passes' span lists read c->outputPolyhedron and must not race over building it.

Edge cases. For non-polyhedral modes the function returns true and leaves the context pointer null. Mode 1045 uses the base polyhedral mode. A selected face is clamped into the face table. The new diagnostic codes 274 and 275 go in alongside. Tests should pin down three things: that a broken-status net fails with kDiagPolyhedron, that multiview modes map to their solids, and that the framing border stays off the frame.